The parameter panel's scroll thumb has no test showing that dragging it past the bottom of the bar brings the last parameter row back into view. Tests cannot find where the thumb is, so they cannot drag it. A test for this is wanted.

Today `thumbRect()` sits in the private part of `Dialog`, beside `scrollTo`, `revealFocus` and `clickScrollBar`. The public side already exposes `paramScroll()`, `scrollBarRect()` and `buttonRect()` so tests can work out where to click. The existing test for the low screen clicks the top of `scrollBarRect()` to scroll back up. With only the bar's rectangle, though, it cannot find where the thumb is at the current scroll position, so it cannot start a drag on it. I move the `thumbRect()` declaration next to `scrollBarRect()` in the public section. Its signature and definition stay as they are. I prefer that to having the test work out the thumb's place from the bar and the row counts, which would copy the dialog's own geometry into the test.

The test extends ParametersBelowALowScreenScrollIntoView. After it scrolls up, it takes the centre of `thumbRect()` and posts a drag 400 pixels down in 4 steps, which goes well past the bar's bottom. It then expects `paramScroll()` to equal the earlier `scrolled` value. That pins down that an overshooting drag clamps at the last scroll position rather than going beyond it or staying where it was.